The viewer's public interface, its URL list and the shared test fixture still use leftover naming: the `TQzBinHex` and `TQzUrlList` classes and capitalised member names such as `Open`, `Urls()`, `TextColorURL` and `Url::Text`. That clashes with the lower-camel style of Qt and the rest of the code, and it makes the tests read inconsistently. The viewer is now `LogView`, and its methods, fields and enum values are lower camel case. The URL detection tests should use that interface and follow the same style. They should check exactly the same behaviour as before, so the rename changes nothing a user sees.

The URL tests drive the viewer through the old interface. They open files with `m_view->Open(Write(...))` and size the view with `ShowLines`. They read the detected addresses from `Urls().Urls()` and inspect the drawn `Bitmap()` against `TextColorURL`. They look up addresses with `UrlAt`, which returns a `TQzUrlList::Url` whose fields are `Text`, `Pos` and `Length`. Clicks go through `ClickUrlAt` and a handler assigned to `OnClickURL`, which takes a `TQzBinHex *`. The file's own helpers copy that capitalised style: the free function `ColumnsInColour`, the fixture methods `UnderlineY` and `Span`, and the `Case` fields `Address` and `Opened`.

The header now declares `LogView` with `open`, `setMode`, `setUnicodeOrder` and similar lower-camel members. The handler types take `LogView *sender`. The selection and gutter tests are moving to `m_view->open(write(...))`, `showLines`, `bitmap()` and `textColorGutter`. Once that happens, this file no longer compiles, because every call into the viewer and the fixture uses a name that is gone. So the work here is mechanical. Each old name maps to its lower-camel form, except that `Font()` becomes `textFont()`: `textFont().font`, `textLeft()`, `setTextUrlHilight`, `popupMenu()`, `popupAction`, `strPositions().at(0).pos`, `scrollTo`, `scrollToBegin`, `utf16` and `unicodeOrderBig`. The URL record becomes `UrlList::Url` with `text`, `pos` and `length`. The click lambdas take `LogView *`.

I could leave the local helpers and the `Case` fields capitalised, since they are private to this test file. But a file where `span(...)` sits next to `Span(...)` would be worse than either style, so I rename them as well. I also considered keeping old-name forwarding wrappers on the viewer so the tests could migrate slowly. I'm not doing that. It doubles the public surface, and the other test files are already moving in one step.

Some names are not camel-cased and stay as they are: the `vpCmdCopyLink` constant, the `vbmodeUnicode` mode value, and the Qt calls (`viewport()`, `cursor()`, `QContextMenuEvent`, the clipboard). The header still declares `vpCmdCopyLink` under that name, and `vbmodeUnicode` keeps its old spelling. I'll check that it still exists in the view-types header rather than assume it. The fixture members `m_charWidth` and `m_lineHeight` also keep their names.

The main risk is a change in meaning slipping into a rename, so every literal, offset and expectation must stay exactly as it is. That includes the spans (4 to 19 and 5 to 20), the `2 + 2 * 3` UTF-16 offset, the click offsets 0, 20 and 18, `at - 4` for the first line position, and the per-row `lineStart` arithmetic using `qstrlen` plus one. The `UnicodeOrderBig` to `unicodeOrderBig` change needs care, because it is an enum value and not a method. If the new enumerator was spelled differently, this would fail to compile rather than misbehave, which is the safer failure.

No new test is needed. These tests are the check that the renamed interface behaves like the old one. They cover underlines drawn only in the URL colour across exactly the address span, detection toggled off and back on, hit-testing at character halves, the `mailto:` prefix on click, which schemes open versus only copy, file offsets kept while scrolling and cleared on close, and UTF-16 in both byte orders. If they all pass with unchanged expectations, the rename preserved behaviour. Any compile error points to a name I mapped wrongly, not to a logic change.